Several source files, including the header and count lines in print_acc_fields, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early. The code should be reformatted so that it matches what the formatter emits. Then a formatting check passes cleanly and later diffs carry no whitespace noise.

In print_acc_fields, the header output splits after the pad for Count and puts the separating "  " on the next line, and the ternary for the count string breaks before the condition's branches. Neither follows the layout the formatter chooses at the column limit. Other files have the same kind of drift. Some lines are too long, as in TempDirectory, read_acc_samples, describe_frame and parse_probe. Others break earlier than needed, as in read_iracing_samples and iracing_payloads. The likely cause is that code was edited by hand or by a tool and the formatter never ran over it.

This is a whitespace-only change. Tokens, string literals and output stay the same, so the printed table, with its columns, pad widths and "  Description" header, is byte-for-byte unchanged. I run the formatter instead of rewrapping by hand, so that every file agrees with the configured style. I keep to reflowing and do not rename or restructure anything. The existing tests should pass unchanged. The useful thing to confirm is that a formatting check over the tree now reports nothing.